In the options dialog, the song-notification checkbox beside the OK and Cancel buttons starts too far left. It sits nearer the form's edge than the rest of the layout and looks misplaced. It should be moved right so it lines up with the content above it.

Form_Load places every control with Host(name, left, top, width, height) in twips. The desktop-only chkSongNotify_ sits in neither section, so its position is set by hand at a left of 180. The comment says it belongs beside the buttons, on their middle line. The top of 2620 with height 240 gives a middle of 2740, the same as cmdOK_ at 2550 with height 380, so the vertical placement is already right. Only the horizontal start is off. I'll move the left to 270, which probably matches the inset used by the controls inside the sections. I need to confirm that inset in the frame hosts before settling on the number.

Width, top and height stay the same. The right edge moves from 4080 to 4170, still short of cmdOK_ at 4485. That leaves a gap, and the checkbox's 3900 width still has room for its caption. The caption can be longer once translated, so a screenshot in Chinese deserves a look. A test should pin the checkbox's left edge to the sections' inset and check it does not reach the OK button.